Undo and redo keys only work while the tile sheet window has focus, even though other windows edit the same document. Ctrl+Z and Ctrl+Y should undo and redo the document from those editing windows too. Dragging a selection frame to copy or swap should also move it by where it was grabbed.

Today buildControls registers Undo and Redo through the local helper. That helper makes a WidgetWithChildrenShortcut action and adds it only to this form, so the keys die when focus moves to another editor of the same session. I want the helper to return its action. I will keep the two in a list and expose them through undoActions(), so other editing windows can add the same QAction objects and get the keys. The lambdas already check m_undo/m_redo enablement before calling the session, so shared use does not need a second guard. The callers in those windows still need a look.

For the drag, m_pressCell records only where a copy or swap began. If the frame is grabbed at an inner cell, it probably jumps so that its top-left lands under the cursor. I will store the grabbed cell's offset within the frame in m_frameGrab and, probably, subtract it when placing the frame. A test should check that the undo actions fire from another window and that an inner-cell drag keeps the offset.